Each pass of the load-transfer solution for one shaft repeats work that depends only on depths. For every segment, every pass binary-searches the t-z curves again to find which curves bracket its depth. Building the side curves reads the strength profiles at every curve site again for each kind and diameter. The sites, the segment depths and the profile values do not change from pass to pass, so this is wasted effort in the solver's hottest path. The repeated work should be done once per shaft and reused by every pass, and the results must stay exactly the same.

Today the `DepthTransfer` constructor does everything at once. It runs `partition_point` on the curves' depths and picks the curve at or below the depth (the last curve when none is). It sets `beyondExtent_` from `kExtentTolerance`, decides whether to interpolate from the curve above (not at the first curve, not below the last, not across a span under `kSameDepth`), and works out the fraction. `buildSideCurves` also does everything at once: it collects the sites, reads `tmax` from the boundary and one-foot profiles, and builds a `sideCurve` per site. Neither step depends on the curve kind or on the movement values. The placement depends only on depths, and `tmax` depends only on the profile and the sites.

I am splitting each into a depth-only part and a per-pass part. For placement I move the search into a small function, templated on anything with a `depth` member. That lets it place a depth among `TransferCurve`s or among `CurveSite`s, so a shaft's segments can be placed before any curve exists. Its result is a plain record holding the below index, whether there is a curve above, the fraction, `beyondExtent` and whether there were any curves. The existing depth constructor delegates to a new constructor that takes this record, so current callers keep working unchanged. I prefer this to caching inside `DepthTransfer` because a separate record can sit in the solver's per-segment frame and be shared by every pass. On the curve side, `sideCurveSites` gathers the sites and their `tmax` once, `sideCurvesAt` turns them into curves for one D and kind, and `buildSideCurves` becomes the composition of the two.

The edge cases have to come out the same as now. With no curves, the placement reports no curves and beyond extent. I need to check that this matches what `beyondExtent()` reported before for an empty span, since the old code returned before touching the flag. Below the last curve, `below` is the last index, with no curve above. Above the first curve, index 0 has no curve above, and `beyondExtent` compares the first curve's depth against the tolerance. Coincident depths skip interpolation. When a boundary lookup falls beyond the extent, the old code returned the curves built so far along with the warning. The new code stops collecting `tmax` at that site and carries the warning and status through, so `sideCurvesAt` builds the same partial set.

`sideCurvesAt` can also tell the solver whether the curves share their movements, instead of having `shareMovements` compare each against the first. The premise is that every curve comes from the same normalised movements scaled by the same D. The only failure I guard against is a non-number movement, since NaN never compares equal. Tests must confirm that the premise holds for every `sideCurveFamily`.

Elsewhere, the curve points become a `CurvePoints` type from its own header. `movementBracket` and `valueInBracket` should then work through `data()` and `size()`, not `std::vector` members like `back()`. `DepthTransfer` needs a default constructor for segments outside the carrying zone. The solver's segment frames take a `carries` flag and a placement, and `shaftSegments` gains an overload over sites.

Tests should check several things:
- `DepthTransfer` built from a depth gives exactly the same `valueAt` and `beyondExtent()` as one built from a precomputed placement. This must hold above the first curve, below the last, between curves, at coincident depths and with no curves.
- Placing among sites and among the curves built at those sites gives identical records.
- `buildSideCurves` output, including the warning, status and partial curves in the beyond-extent case, matches the old behaviour.
- `movementsShared` agrees with `shareMovements` on normal inputs.